The price history now records every saved answer and can import old answer files, but while filling in a quotation there is no way to see those earlier prices. Someone quoting an item has to recall or look up what was offered before. When the pointer rests on an item's price cell, a tooltip should list that item's earlier quotes: date, entity, tender, price and brand. The tooltip should say so when there are none. A "Preços anteriores" entry in the Arquivo menu, also on F4, should show or hide a box with the same list. The box should follow the current item.

Today the history window object builds the history, puts "Importar respostas anteriores..." in the Arquivo menu just before mnVerificarAtualizacao, and runs the import. The history can already answer lookups. It has prepared queries by material code and by description that skip the current quotation and sort newest first. But nothing in the window reads them, so the stored prices never reach the user during a quotation. The missing piece is mostly on the UI side.

I'll put the lookup UI in its own class instead of folding it into the history window. The import logic and the per-item display then stay separate. The history window only creates the new object with the main window and the history, and exposes it through a PrecosAnteriores() accessor. The new object owns the menu action, the group box and its label, and tests reach them through accessors. The menu action goes right after the import entry, so Verificar atualização moves one slot down. The existing importarPeloMenu check has to change: it must compare the action at posicao + 1 with the new action, and look for mnVerificarAtualizacao at posicao + 2. The menu listing test elsewhere also gains the new caption and status text.

Showing a list for every item hovered or selected means many lookups over the whole file. The history side probably needs to get cheaper for that. I'm looking at reading timestamps back by hand instead of through QDateTime::fromString, a bigger SQLite cache with mmap, and forward-only queries.

For the test, I don't want to depend on the tooltip timer. I'll add a helper that scrolls to the VlCotado cell of a row and moves the mouse there. It then sends a QEvent::ToolTip help event to the viewport directly, reads QToolTip::text() and hides the tip. The scenario records an earlier answer for tender 3/2023, item 1 at 2.4 with brand Bic, stored at a fixed UTC instant. I'll check that RegistrarResposta reports 2, then open a received quotation with the same items. Row 0 must read "Preços anteriores:" and a newline, then the line "dd/MM/yyyy  Prefeitura de São João  Licitação 3/2023  R$ 2,40000  Bic". The parts are separated by two spaces, and the price uses a comma with five decimals. Row 2 must read "Nenhum preço anterior para este item."

One edge case is the date. It is stored in UTC but shown in local time. The expected day in the test is therefore computed from quando.toLocalTime(), not hardcoded, so the test holds in any timezone. Another is the box tracking the cursor. The update after moving rows may be deferred, so after two Down keys the check uses QTRY_COMPARE rather than an immediate compare.

The box part pins down the toggle. The box starts hidden. I click the Item cell of row 0 to focus the grid, and F4 shows it. Its title is "Preços anteriores" and its label holds the same line as the tooltip, without the header. Moving to row 2 switches the label to the "nenhum" text, and a second F4 hides the box. Together these pin down the tooltip, the box, the menu order and the text format that users will read.